The registry test fixture carries its own helper for holding the user's settings lock as another process would. The other registry test files want the same behaviour, and a fixture member ties it to the fixture. Make it one shared helper that any test can use, so the lock-holding behaviour lives in one place.

Right now the fixture has a static HoldUserLock. It opens the user file's ".lock" sibling with O_RDWR | O_CLOEXEC and takes flock with LOCK_EX. If flock fails it closes the descriptor and returns -1. That helper is the only reason the fixture includes fcntl.h, sys/file.h and unistd.h. Callers in the session and store tests use it to simulate a stuck or slow holder and then release it by closing the descriptor. I am moving it out of the fixture into a shared HeldLock.h under the test namespace. Callers will then write test::HoldUserLock() and include that header, and the POSIX includes can leave the fixture.

The behaviour must not change. It still returns -1 when the lock cannot be taken, and the descriptor still holds the lock until the caller closes it. The new helper still has to reach UserFile(), which is a fixture member, so I need to check how it gets the path. Each call site has to be updated: the wait-once-per-start test, the stuck-holder test, and the wait-for-another-copy test. Those existing tests, with their ASSERT_GE(lock, 0) checks, are what confirm the helper still works.